The error messages from the network serial line are hard-coded English strings that translation cannot reach. They cover a bad network address, a connection that gets no answer in time, a refused or closed connection, a name that cannot be found, and a server whose Telnet cannot be read. Operators who run the application in another language still see these failure reasons in English, though the rest of the serial layer is being made translatable. These messages should go through Qt's translation system so that a translation file can supply them, and the English text should stay as it is today.

Today NetworkLine builds every failure reason of its own with QStringLiteral: in open when parseNetworkAddress rejects the device, in connectWithin when the deadline expires with UnknownSocketError, in alive when the Telnet layer reports a protocol error, and in socketFailure for the four socket errors it names. These are literal strings, so lupdate never extracts them and tr() can never replace them. The default branch of socketFailure returns socket_.errorString(). That comes from Qt and is probably already localised, so it can stay.

NetworkLine is not a QObject, and I don't want to make it one only to get tr(). A small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Network) gives me a static Network::tr with a stable context name, and needs only QCoreApplication. The address parser can use the same context, and MSComm and the device-state text can get their own contexts, Serial and Devices. That way one "Network" context in the translation file covers both the parsing reasons and the connection reasons. A reason like "not a network address: %1" wraps the parser's already-translated reason, and putting it through tr() before .arg() keeps the placeholder inside the translatable text, so a translator can reorder it. The "no answer within %1 s" message appears in two places with the same source text, so lupdate should merge them into one entry.

The English wording has to stay the same byte for byte, because without a loaded translation tr() returns its source unchanged. Any existing test that compares these messages should keep passing as it is. A useful extra test would install a QTranslator with a dummy entry in the Network context and check that the translated text comes back from a refused connection or a malformed address. I still need to look at whether the project's lupdate setup picks up sources under the network directory.